Frames from the SDK can arrive on callback threads while the extension context is being finalized or replaced. Today the frame routers take a raw context value read outside the pool lock. A renderer created from them can hold a stale or empty context and raise events on a finished context. Frame routing should make no renderer once the context is gone, and it should always use the context that is current under the pool lock.

At present routeRemote and routeLocal receive an FREContext that the callers in the video callbacks read with m.context.get() before either function takes the pool mutex. If the finalizer clears the owner's context and empties the pool in between, the router still passes the old handle to acquireLocked. A new ANEVideoRander is then built around a context that is about to die, or that is already null. routeRemote also sets created to true unconditionally, so it would report a creation even if acquisition failed. The fix is to pass the owner AneContext by const reference and read owner.get() only inside the lock_guard, the same way localUser is already read. The header's rule is that the owner's context changes only under the pool mutex, so this read matches the owner's context as last set under that mutex. acquireLocked now returns null when no renderer is free and the context is null, so routeRemote must set created only when renderer is non-null. routeLocal already checks renderer before binding.

Capturing the context earlier and re-checking it would still race, so reading it under the lock is the simplest correct option. The header comments and both callers change to pass m.context. Tests should check three things. After the owner's context is cleared, a remote or local frame with no free renderer returns null and the pool does not grow. A free renderer is still reused. created stays false on a null result.